The build now treats implicit sign and width conversions as warnings we want cleared. The health benchmark mixes a signed iteration count with an unsigned byte size when it reports throughput. It should build cleanly while reporting the same bytes per second. Its includes should follow the project's include order.

`BM_ComputeHealth` reports throughput by multiplying `state.iterations()` by `bytes` inside the outer `static_cast<std::int64_t>`. The iteration count is a signed 64-bit value, and `bytes` is probably a `std::size_t` taken from the serialized report size. The signed count is therefore implicitly converted to unsigned, multiplied, and cast back, which is exactly what a sign-conversion warning flags. The fix I prefer is to cast `bytes` to `std::int64_t` first, so the multiplication stays signed with no hidden conversion. Casting the count to unsigned would still need a narrowing cast back at the end. The reader and writer benchmarks have the same pattern and get the same treatment. Realistic sizes and counts are far below any overflow, so the reported bytes per second should not change.

I also move `report/health.hpp` to the top, ahead of the benchmark header. Putting the header under test first shows whether it compiles on its own. To check all this, the benchmarks should build with these warnings as errors.